The way wrong answers are picked for multiple-choice questions, and the scores behind that choice, have no tests. That covers similarity and match scores, pronunciation keys, and which rival words may be offered. A quiet change in ranking, exclusions or the random draw would change what learners see without anyone noticing. I want tests that pin down today's behaviour exactly, odd corners included, so that later refactoring cannot shift it by accident. The random draw needs to be scripted and recorded so the tests are deterministic.

The search fixture builds its store in SetUp: it creates a new store and installs the IsItemInLessons hook. I need a fresh, empty store several times within one test, so that I can loop over candidate counts or asked pronunciations. A derived fixture also needs to add its own hook. So I will move the store creation into a virtual Renew that SetUp calls. The derived choice fixture overrides Renew, calls the base version, and then installs a generator. That generator records each bound it is asked for and returns a value the test sets. I could write a separate fixture from scratch, but that would duplicate the Add/Id helpers and the folder setup this one already provides.

The pure scoring functions can be tested without a store. For MatchScore I want the length-ratio cutoff (cat against category gives 0), a partial match (house/mouse gives 32), an empty string, and the blank rules. One blank against none, or three against two, scores 0. Three or more blanks on both sides do compare. For SimilarityScore I pin the greedy order: the longest piece first, then the first piece of equal length in a, then its first place in b. I also pin two quirks the current code has. The per-piece shift counts modulo 32 and wraps in 32 bits, so pieces of 30 to 33 characters give 0x80000000, 0, 2 and 4, and two such pieces add up with the same wrap. Only the first 1023 characters take part. I compare through uint32_t so the wrap is stated plainly.

PronunciationKey has its own rules. Without a marking "a" the first sound is long. "b" makes the following sound longer and wins over "a". "d" repeats the character before it. A space is kept. A digit is dropped but ends the long sound. A non-ASCII letter like ő enters as its low byte. Each of these gets one row.

For ChooseWrongAnswers I build an asked word "abcdefgh" and candidates that share 7, 5, 3, 6, 4 and 2 leading letters. That way the rank order is known regardless of list order. With five or more candidates the draw is over 10 triples of the top five. With four it is over 4 triples. With three or fewer nothing is drawn and the top three come back in rank order. I check the bound passed to the generator and walk every draw value against the expected triple. LastCandidates should hold the top five ids, padded with zeros.

The exclusions matter most. These are never offered: a word sharing a meaning with the asked one, one that reads the same (probably through article stripping, as with "to abcdefgh"), another user's word, a deleted word, and a word with no own-language text. Among words that read alike ("DER …", "der …"), the one met first keeps its place. Common words with owner 0 are allowed, and ties go to the word met first. An unknown asked id gives no key and so all zeros, by writing and by sound.

For choosing by sound, keys of unrelated spellings should rank by shared pronunciation, and a candidate whose pronunciation contains "*" is skipped. Nothing should be drawn with three candidates. When the asked pronunciation is empty or unsure, the by-sound call should fall back to the by-writing result and its LastCandidates. Probably the store needs a settable random hook and LastCandidates exposed; I still need to check those in the store's header.